The report engine can only be driven through the shared database connection, the report query and an event folder. It also announces problems through the global message and dialog layer. So every report test has to fake an event, build a SQL values query just to hand over a few rows, and reset and read global dialog state. Call sites pass header, footer and four bare integer flags by position. I want to give the engine a program folder, the rows to lay out and named report settings, and get back whether it finished plus what it would have told the user. The openpyxl cross-check test should then run in an ordinary temporary folder.

The oracle test currently sets up a testing::TempEvent for its folder and files. It builds the generator from event.data.connection, event.data.reportQuery and event.path(). It then calls generateReport with a connection string, a SQL string from testing::valuesQuery, and the template, sheet, output file and output sheet name. After those come empty header and footer and the flags 0, 1, 1, 1. Going by the fixture's parameter order, those are print, replace, merge and protect. To check for silence it compares platform::Messages::recordedTexts() to an empty list, which is why init() calls testing::resetDialogs(). Every part of that exists only because the engine reaches into the store and platform layers. It never needs the database itself, only the rows a query yields. Reporting through globals forces shared reset and makes the result depend on order.

I am cutting the generator loose from those layers. It will take just the program folder and an optional progress factory. A row source is passed per run, with a ReportOptions holding named fields. The run returns a ReportOutcome carrying done and messages(). One alternative keeps the connection and feeds an in-memory database. That still ties report tests to the store layer and still routes text through globals. Another keeps the positional ints and only swaps SQL for rows, but four adjacent ints are exactly how print and protect get mixed up. With named fields, this test sets replaceOutput, mergeCells and protectSheet to true and leaves printing at its default. That keeps the meaning of the old 0, 1, 1, 1 call. The "cannot connect to database" message has no reason to exist once no connection is opened, so it goes.

In this test, QTemporaryDir replaces TempEvent, and dir.filePath supplies the template, output and photo paths. dir.path() becomes the program folder, so relative picture paths like "./a.jpg" in other tests still resolve inside the run's own folder. The rows come from testing::reportRows wrapped in testing::FixedRows, using the same class, name and filename columns. The password witness is still a static hook, so it must still be cleared right after the run. The "<细节,2>" marker is kept, and the engine has to keep reading the number after the comma as rows per page. I am pulling that parsing into a small helper, so the marker handling needs a look to make sure it behaves as before.

Other files move with this one. The shared report fixture's Run becomes a QTemporaryDir with file() and folder() helpers, a default options() and go(rows, options). Its sqlFor becomes rowsFor. The output tests adjust to match, setting protectSheet explicitly where they passed the protect flag, and they drop init() and resetDialogs. Callers in the application that build the generator from a connection and query will probably need to run the query themselves and adapt the result into a row source. That still needs checking.

What this test should pin down is that outcome.done is true and outcome.messages() is empty. This is the per-run replacement for the global message check. It should also pin down that openpyxl, run as an external process, reads back the same report: merged picture cells, row heights, protection and the renamed output sheet.